The image list loses its thumbnails whenever a new batch of pictures is picked. Each new load throws away the previous one and pairs thumbnails with rows, so the list cannot grow by adding files or dropped folders. Loads should add up, with each thumbnail matched to its file and not to a row, and stopping should drop only the files that have not started yet.

Right now ThumbnailLoader runs each selection through a QFutureWatcher<QImage> on its own QThreadPool. A new load replaces the older one, skipping its pending files and never delivering its results. thumbnailReady(int row, …) identifies each image by its row. That fits a list that every dialog selection replaces. It breaks once the list can grow, and once entries can be removed or cleared, which the new MainWindow slots addImageFiles, addImageFolder, removeSelectedImages and clearImages imply. Rows shift, and a second load must not cancel the first. So I am dropping the watcher. Loads will queue on the pool, and each result will carry its path. stop() will clear whatever has not started. Files already being decoded still finish, so a thumbnail can arrive for a path that is gone. showThumbnail has to look the path up and ignore any it cannot find. The signal is emitted from a pool thread, so the connection must be queued.

makeThumbnail moves out of the class into a shared function that takes the extent. The tests now call it with ThumbnailLoader::thumbnailExtent. The new test should check that after stop() only the few in-flight files of a long load arrive, then the second load's files, each tagged with its own path.